A scan or clean can hang forever when a database path, or a companion file beside it such as -journal or -shm, is a named pipe. Stop cannot interrupt it. Such databases should be skipped and named in the log with the reason, and the rest should still be processed.

Right now SqliteConnection's constructor calls sqlite3_initialize and then goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. A link to a device, such as /dev/zero, fails without any log line. A FIFO at the database path, or at a companion the library opens itself (-journal, -shm), blocks in open(), and neither read-only scans nor cleans can get out. A pre-check alone would leave a race, because an entry can become a pipe after the look. So I want two layers. SqliteFileGuard::install() hooks the library's own file opens, so that even a pipe swapped in late does not block. The tests check that a direct sqlite3_open_v2 on a pipe returns without hanging and logs "Skipping …: it is a pipe". SqliteFileGuard::refusal(path) then names the reason up front, and the constructor logs "Skipping <path>: <reason>" and returns without opening.

Tests should bound each run in time. For every DBOperations entry point they should check the exact log texts: "it is a link", "it is a pipe", and "<companion> beside it is a pipe". A journalled database with a piped journal must keep its rows. The cache and browser scans should skip only the affected database, and cleans should leave it untouched.